The grid header still declares std::function hooks for drawing the grid points and the ruler scales. The rulers are painted through these indirections even though they always point at the real drawing functions. Remove this indirection so the paint code calls the drawing directly and the header no longer needs <functional>.

Right now the grid header declares rasterpunktezeichnen_haken and linealskalazeichnen_haken as extern std::function<void()>. The grid source file initialises them to rasterpunktezeichnen and linealskalazeichnen. The ruler paint handlers LinealobenPaint and LineallinksPaint test the hook and then call it. Nothing in these files rebinds the hooks, so the indirection adds no behaviour. It also makes the header pull in <functional>. The same pattern, with aufrufen(...) or an if test on a *_haken, shows up for the point marker, the crosshair, the origin, the reference point and the overview. That whole layer is being flattened into direct calls, with the includes moving to kernel/ and windowfunctions/ansichtshilfen.h.

So I drop both declarations and the <functional> include here. I drop the definitions in the grid source, and the ruler handlers call linealskalazeichnen() directly. Before that I still have to grep for any other user or reassignment of rasterpunktezeichnen_haken, perhaps a test harness that stubs it out, because such code would stop compiling. Any file that relied on this header for <functional> needs its own include. A test should check that painting either ruler still draws the scale, and that grid points still render.